If the project file is deleted from disk while the "remove file from project" dialog is open, the app should handle it the same way it already handles a vanished project on Add File, opening a member, or Save Project As. That means one warning titled "Error removing file", saying the project is gone. Nothing should be written or recreated, no stray files should be left in site/js-bin, and the window should keep the same project path.

The data-driven test for a project file that changes on disk covers the cases "deleted" with TbAdd, "tree" and SaveProjectAs1, plus a page or odd name put in its place. The Remove path through TbMinus is not covered, and it has a window where the file can vanish between opening FormRem and confirming it. I want a row where the scripted dialog handler picks row 0 in ListBox1, deletes the project, then clicks Button1. The app should then raise a Warning captioned "Error removing file" with the same "gone" text as the other deleted rows. If the remove code doesn't yet re-check the project after the dialog returns, it needs that check. Otherwise it would probably rewrite a fresh project file or act on stale state.

One of the closing assertions compares readFile(project) to before, and that can't hold once the file is gone. Every "deleted" case, this one included, should instead check that the project still doesn't exist. That pins down that nothing recreated it. Comparing a missing file's read result to before, as now, is weaker. The change name "deleted in the dialog" starts with "deleted", so one startsWith test covers both. The js-bin emptiness check and the ProjectFile check stay as they are, so removal must not move anything aside or change the current project path.